Several core classes still carry the old leading "T" prefix on their names: the class holding the TLD and host-mark definition tables, the lookup engine, the font dialog and the definition updater. Newer code names its types without that prefix, so these stand out and make the codebase read inconsistently. I'd like these classes renamed to the prefix-free style and every use updated to match, including headers, forward declarations and tests. Behaviour must not change at all. Any accessor that would then share a name with a type should get a clearer name.

The definitions class currently holds two tables, m_tlds and m_hostMarks, and a set of queries over them. FindTld rejects keys of size one or less. FindHostMark works on the trimmed, lower-cased host. DefinitionsLoaded requires both tables to be non-empty. The static IsRegistryServer checks a trimmed, lower-cased host against kRegistryWhoisHosts. DomainFound deliberately lowers the host without trimming it. HasKnownTld, LoadTldTable, LoadHostMarks and LoadAll round it out. None of that logic needs to change. The problem is only the name TDefinitions, and likewise TLookupEngine, TFontDialog and TDefinitionUpdate, which keep a prefix the rest of the code has moved away from.

I'm choosing DefinitionTables rather than plain Definitions. The class really is the pair of loaded tables plus lookups over them, and a plain name would probably read too close to the update class, which becomes DefinitionUpdate. The other three simply lose the prefix and become LookupEngine, FontDialog and DefinitionUpdate. Dropping the prefix creates one collision. TfrmMain has an accessor called FontDialog() that returns the dialog pointer, and it would now share its name with the class. So I'll rename the accessor to FontChooser() instead of qualifying the type everywhere. Any callers of that accessor still need a look. I'm leaving TReg, TLogFile, TLumariaButton, TfrmMain and the data structs TTLDData, THostMark and TNetworkRange alone for now, to keep this step small and reviewable.

What else has to move in step with this:
- every out-of-line member definition in this file;
- the class declaration in its header, which has to change as well;
- the forward declarations in the main-window and update headers;
- the LookupEngine constructor and its members, plus the anonymous ProfileFor helper that takes the definitions by const reference;
- the explicitly qualified static call DefinitionTables::IsRegistryServer in DomainDetails;
- ExtractWhoisServer's declaration and definition;
- the TfrmMain constructor, its m_definitions reference and its m_engine unique_ptr.

The constructor's continuation lines need re-indenting where alignment follows the shorter name. A stale name left behind is a compile error rather than a silent fault, so the build itself catches misses. Any name still in use after the rename should be searched for across the project.

For tests, the existing definitions fixture and its cases should carry over with only the type name changed. They already pin the behaviour I want preserved:
- a table with only TLD rows is not considered loaded;
- a default-constructed instance is neither loaded nor knows any TLD;
- IsRegistryServer accepts a padded upper-case " WHOIS.CRSNIC.NET\r\n";
- IsRegistryServer rejects a suffixed host and an empty string.

If these pass unchanged, the rename has kept behaviour intact. No new test is needed beyond compiling everything that touches the renamed types.